The sound mixer's resampling voice only understands one shape of audio: interleaved stereo 16-bit at the mixer's own rate. Each voice's frame count is simply the chunk length divided by four. Sounds whose native format differs, such as mono or another sample rate, cannot be played through it correctly, and plain one-shots bypass it. Every effect should be heard through the resampling path from its own samples, whether mono or stereo and at whatever rate. Pitch and length should come out right, and reported clip durations should match what the mixer actually plays.

Today an SfxVoice holds a pcm pointer into a chunk's interleaved stereo samples, with frames set to chunk length / 4. The phase is a 32.32 frame position that SFX_VoiceEffect advances by freqHz relative to 22050. That quietly assumes the source is already stereo 16-bit at the output rate. A sound kept in its native format would be read with the wrong stride and the wrong pitch. SFX_ClipDurationMs describes length "at the mixer's format", which only holds if every sample was converted up front.

I want to keep the sound's own samples and let the effect do the work. So the voice gains channels and srcRate, plus the mixer's outRate. The step per output frame becomes (rate / 22050) × (srcRate / outRate) source frames, and phase now counts source frames. For zero defaults, channels 0 reads as 2, and an unset srcRate or outRate falls back to the other. A voice that was never given format information then behaves exactly as a stereo, same-rate voice does now. Mono is duplicated to both sides.

I'd rather route plain one-shots through the same effect as an inactive voice at its own pitch and full gain than keep a second playback path. That way loop, end and gain handling live in one place. Callers that fill voices must set the new fields. SFX_ClipDurationMs should compute from source frames and srcRate, scaled by pitch, so it reflects playback. Tests should pin down these cases: mono source appears identically on both channels; a source at half the output rate plays twice as long; the zero-field defaults reproduce the old stepping; the one-shot done flag fires at the last source frame.